The welcome banner on the meeting list stays up until the user dismisses it by hand, even after they have recorded a real meeting. It is meant to guide a first meeting, so it should go away once the user's first recording starts. That should hold on later launches too, and for users who recorded with an older version. The sample meetings must not count as recordings.

Today the list controller only knows about `welcomeBannerDismissed`. The view shows the banner whenever that setting is false, so recording does nothing to it. I'll keep a persistent `hasRecordedMeeting` flag in UserSettings. The view model sets it whenever the current meeting enters the recording status. It also sets it in `loadMeetings` when any stored meeting has an `audioFilePath`: only a recording makes that file, and the sample meetings have none, which covers people who recorded before the flag existed. The controller then exposes a combined `showsWelcomeBanner` property that fires when either setting changes. Its single settings connection becomes a list. I won't derive the answer from the current meeting list instead, because sample meetings fill the list and a recording could later be deleted.

The view test should pin down several cases. The banner shows with only sample meetings loaded. A merely planned meeting leaves it up. Starting a recording hides it, with no need to wait for stop. The dismissed flag itself stays false. After rebuilding the model and view on the same store, the banner stays hidden.